Every program that runs a demo sets up the simulated unit by hand: build it, apply the demo state, start it, take its device path. The copies have drifted, and the command-line tool applies the demo state only after the unit has started. All programs should bring up the demo unit the same way, with state applied before start.

Here InitInstance keeps an std::optional<sim::SimulatedUnit>, emplaces it when options.demo is set, calls sim::ApplyDemoState, then Start, and copies DevicePath into a local pinnedPort that falls back to options.port. The Qt app repeats this almost line for line. Two other mains and the CLI have their own copies, and the CLI calls ApplyDemoState after Start. I want one helper, StartDemoUnit in the demo_unit source, that creates the unit, applies the state, starts it, and returns it or null. Returning std::unique_ptr fits better than optional or a by-value return. The unit probably owns a running endpoint, so it is likely not movable. Null also makes a clear failure signal. Each caller keeps its own error text, because the Win32 and Qt messages differ.

The unit must still be declared before the dialog so that it outlives it, which keeps the existing comment true. The dialog's port becomes unit ? unit->DevicePath() : options.port, which replaces pinnedPort. I drop the direct include of sim/simulated_unit.h. I still need to check that demo_unit.h declares SimulatedUnit and includes <memory>. A test should check two things: a unit from the helper already reports the demo settings on its first read, and a start failure gives null.